The TPDO count helper returns a 16-bit value, but TPDO numbers are handled as 8-bit elsewhere; for example, `tpdoParam` takes a `uint8_t n`. Comparing or looping between the two types causes mixed-width comparisons and narrowing warnings. The count should come back in the same 8-bit type that TPDO numbers use.

Right now `tpdoCount` takes the number of entries in the `tpdoParam` quick-index range from `rangeCount`, caps it with `std::min<uint16_t>` against `CO_TPDO_COUNT`, and returns a `uint16_t`. Callers that then walk TPDOs with an 8-bit index, such as the `uint8_t n` passed to `tpdoParam`, end up comparing a `uint8_t` loop variable against a `uint16_t` bound or narrowing implicitly. I want the return type to be `uint8_t`. The min itself stays in 16-bit arithmetic, since `rangeCount` yields a `uint16_t`, and I add an explicit cast on the result.

The cast only holds if `CO_TPDO_COUNT` fits in 8 bits, because the min guarantees the result is at most that constant. I should check where it is defined and probably add a static_assert. Callers need a look, in case any of them stores the count in a wider variable or does arithmetic that relied on the 16-bit type. A test should cover an object dictionary whose TPDO range is larger than `CO_TPDO_COUNT` and confirm the count is clamped. It should also confirm that an empty range still gives 0.